The Go To dialog's ID field has no accessible description, so screen reader users hear only the field's name. They are not told what to type, or in what form. The field should carry a description saying it takes a person's identifier as the file writes it between at-signs, such as I1. This would match the accessible texts other windows are getting.

The CGoToDlg constructor builds the ID line edit, hides the error message whenever the text is edited, and gives the edit the focus. Nothing sets an accessible description on m_editID, so assistive technology hears only the name the edit gets from its label. Other windows, such as the chart toolbar and the main frame, are moving to a shared SetAccessibleTexts helper, declared in shell/accessible_texts_qt.h, which takes widget, name and description triples. I want the dialog to use the same helper, not call setAccessibleDescription directly, so the approach stays uniform.

The edge case is the name. The edit is already the buddy of its label, so I pass an empty name. I expect the helper to leave an empty name alone and keep the label-derived one, but I still need to confirm that. The description says the identifier appears between at-signs, gives I1 as an example, and says nothing about typing the at-signs. A test should check that the edit's accessibleDescription holds that text and that its accessibleName still comes from the buddy label.